Exporting a large document to RTF slows down badly when it uses many distinct fonts or colours. Each text run looks up its font and colour index by scanning the whole table, so the cost grows with the table size. Lookups should stay fast, and the indices and table order should not change.

Today `fontIndex` and `colorIndex` call `indexOf` on `m_fonts` and `m_colors`. That is a linear scan, and it runs for every run that asks for an index. A document with thousands of colours therefore does quadratic work. The fix I want is a value-to-index hash beside each list. I keep the lists because they still record insertion order, and the table output probably iterates them. I did consider swapping a list for a hash alone, but that would lose the ordering. Keeping each `QHash` in step with its list is the smaller change.

The index conventions must stay as they are. Fonts are zero-based, so a new font gets `size() - 1`. Colours return `size()` after the append, because 0 is reserved for an invalid colour and that early return is untouched. The hash stores the value that will be returned, so a hit returns it directly. If anything else ever clears or edits `m_fonts` or `m_colors`, it must clear the hashes too; that still needs a check. A test should pin down that repeated lookups return the same index, that first-seen order gives 0, 1, … for fonts and 1, 2, … for colours, and that an invalid colour still returns 0.